The flash memory-map parser takes descriptor strings like "@Flash/0x08000000/256*002Kg" and should accept only what that grammar allows. It probably also accepts signs or blanks inside numbers, a negative or over-long start address, empty items and stray text after the type letter. It may not catch a sector size that wraps when multiplied, a single sector of 4 GiB, or regions that overlap. Such maps should be refused, since a wrong map means flashing the wrong addresses. Adjacent regions listed out of address order must still load, with correct totals and lookups.

The parser already refuses a bad type letter, zero sectors, and a map that runs past 4 GiB. But it probably reads numbers with a lenient conversion that skips leading blanks and takes a sign. Nothing makes it reject "+2", "0x 8000000", "0x-0", or a start of nine hex digits that a 64-bit read would hold but 32-bit flash cannot. The tail check is probably just as loose. An empty item between commas, or characters after the type letter, may be skipped instead of treated as an error.

The fix I want is to make the parser match the grammar exactly: plain digits, a hex start of at most eight digits, one type letter and then a separator or the end. A better conversion routine would not help much, because the real trouble is what is let in, not how it is converted. The size arithmetic needs an overflow check before it multiplies, not after. A sector size of 17592186044417 with the M suffix is 2^44 + 1 MiB, which wraps to 1 MiB in 64 bits, so a check on the final total alone would pass it. A single 4194304K sector is exactly 4 GiB and has to fail on its own, even though its start is 0. Overlap must be checked against every region already parsed, in both orders, not only against the one before it.

The new test rows pin down each case as a failure that yields no map, using the same expectations as the existing failure rows. One positive row matters as much as the others. "@F/0x08002000/2*2Kg/0x08000000/4*2Kg" lists adjacent regions out of order and must still parse, with a total of 12288 bytes and the expected lookup values. That guards against an overlap check that quietly assumes sorted input and rejects legal maps.